The housing page of the household book takes its visible captions from the translator only once, when the page is built. If the interface language is changed while the program runs, the form row captions, the "Ситуация дома" and "Благоустройство" group titles, the radio buttons, the amenity check boxes, the retirement captions and the add, delete, save and cancel buttons all keep the old language until the page is created again. Every caption on the page should follow a language switch at once, as the other household pages are being made to, so that a mixed-language screen never appears.

Today HousingPage calls tr() on each literal in its constructor and hands the resulting QString to the widget: QFormLayout::addRow with a string, QGroupBox and QRadioButton constructors with a title, QLabel for the retirement captions and the renewable-energy heading, QCheckBox built from tr(amenity.caption), and the button lambda taking a ready QString. Once built, nothing keeps the source text, so nothing can translate it again when the language changes. The other household pages have the same problem, and the fix for them goes through one helper, UiTexts, constructed with the owning widget and a translation context. I want this page to use the same helper rather than inventing its own changeEvent handling.

The form rows need the most care. QFormLayout::addRow with a QString makes an internal label I cannot reach later by source text, so I build the label myself through texts->label and pass the widget to addRow. A small caption lambda over texts and content keeps each row readable. It captures by reference, which is fine because it is only used inside the constructor.

Every literal becomes QT_TR_NOOP instead of tr(), so lupdate still extracts the strings under the HousingPage context while the actual translation happens inside the helper. That means the context string I give UiTexts has to be exactly "HousingPage", or the existing translations stop matching. For the group boxes, radio buttons, check boxes and push buttons I create the widget without text and let texts->title or texts->text set it and, probably, remember it for later retranslation. The button lambda changes to take a const char * for the same reason; its object names and clicked connections stay as they are. The m_retireDateCaption and m_retireReasonCaption members now receive the label the helper returns, so whatever code shows or hides them keeps working.

The amenity captions come from the Amenities table and were previously passed straight to tr(). I pass amenity.caption to texts->text unchanged. I still need to check that the table's entries are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the HousingPage context, because otherwise they were never extracted and will stay untranslated after the switch too. The hidden AR field has no caption and needs nothing, and the read-only DATE_ACTUAL edit needs nothing beyond its row caption going through the caption lambda like the other rows.

I considered overriding changeEvent in HousingPage and re-running a retranslate method that repeats every setText, but that duplicates every string in two places and drifts as soon as someone adds a row. Keeping the source text next to the widget it belongs to is less error-prone, and the helper is shared with MembersPage, HouseholdCardPage and HeaderStrip, which are being converted the same way.

A test should install a translator, or send a QEvent::LanguageChange after swapping translators, and then check that a form row label, both group box titles, the IS_RETIRED_0 and IS_RETIRED_1 radio buttons, an amenity check box and the add, remove, save and cancel buttons all show the new text. It should also confirm that object names and the enabled states driven by updateActions are unaffected, and that with no translator installed each caption still shows its original Russian source text.